When the operator picks the "print to file" PDF printer in the printer set-up, it has no name in the print system. The tax-key print screen therefore shows an empty printer name and saves margins under an empty name. The PDF printer should appear and be stored under the name the set-up lists it under, 打印到文件(PDF). The same name should appear wherever the chosen printer is shown.

Today the screens take the name straight from QPrinter::printerName(). For a PDF-format printer that is probably empty, so GetDeviceName, Text2 and the 打印机名称 column in 开票部门对应税控钥匙设置 all end up blank after Command4/5/6. The fix is to map the name once, in the print-page layer, next to currentPrinter. For PdfFormat it returns "打印到文件(PDF)", which is the label the set-up dialog uses. Otherwise it returns the system name. Every screen that shows or stores a printer name then calls that function instead of printerName(). I'd rather not patch each screen separately, because the label Label2 in the custom-receipt screen has the same issue.

In this test file I pin down the whole path. I seed the tax control and open the verified screen. I queue a printer choice that sets PdfFormat with a temp file and accept. Then I check that GetDeviceName and Text2 show the PDF name after Command4 and Command5, expect the margins-saved message on Command6, and check that every stored 打印机名称 row carries that name. The scripted host needs a way to queue a set-up that changes the printer, not just accept or cancel it, so queuePrinterSetup becomes a wrapper over a callback.